The screenshot mode of the player writes its image as soon as the main window has painted once. When a file is given on the command line, that is too early: the capture shows the window before the video has its first picture, so it cannot be used to check that a file opened at start actually plays. The screenshot should wait until that picture is painted, or until it is clear the file will not play. We also need a way to see where startup time goes, stage by stage, from process start to the written image.

Right now runUntilFirstFrame pumps messages for up to 30 seconds. It leaves the loop once the main window exists and plat::needsPaint no longer reports it as dirty. Then it pumps once more, composes the screen and writes the file. Nothing in that condition knows about playback. A file handed to setPendingFile is opened through openFile when the window starts, but the first video frame usually arrives later, so the image shows an empty video area.

The window host is the place that knows whether a picture is still coming, so I want the loop to ask it. MainWindowHost gets a virtual query that returns false by default. Hosts that never open files, and test hosts, then keep today's behaviour. The skinned window overrides it. It reports waiting only if its own openFile call succeeded and its video window exists. It must also not be showing the unsupported hint, and the session's source class must still be a file. In that case it waits until the video has seen its first frame and its window is no longer dirty. I could instead poll the session state from main, but main would then need to know about mainwnd internals. Keeping the check behind the host interface keeps main.cpp free of them. The loop condition just gains the extra clause.

Edge cases matter because this check can hang the loop. If the file fails to open, fileOpened_ is never set. If the codec is unsupported, or the session falls back to no file, the query goes false and the loop stops. Anything else still ends at the existing 30-second deadline, so a stuck decoder means a late screenshot, not a hang. After a quit request the loop still breaks first. Apart from the marks, the rest of the function is unchanged: the missing-window error and the write-failure message stay as they are.

For the timing, I add small startup marks at the stage boundaries. In main the stages are entry, path resolution, engine module load, single-instance lock, app construction, initialize, and startDevices. In the screenshot path there are marks after the wait, after compose, and after the write. Inside the app, initialize gets marks for the settings store, strings and skins, and the device event gets marks for devices collected and main window started. A shared header keeps each mark a one-line call, and whatever it records should probably stay cheap and quiet unless asked for. The skinned window also needs a SessionVideoPlayer wired into its context, so the video window has the session behind it.

A test should pin down three cases. Starting in screenshot mode with a playable file, the written image contains a video frame. An unsupported or missing file still produces a screenshot promptly, without running to the deadline. With no file, the timing matches today's. The default host implementation returning false should be covered too.